Today the round.w and round.l conversions return the wrong result on some hosts. Out of range, infinite or NaN inputs give results that depend on the host, since Windows' long is 32 bits. Windows' roundf also rounds 0.49999997 up to 1. Round should give the same results as every other float-to-integer conversion on every host: halves away from zero, saturating to the width's largest value.

The do_round_* functions in this file call lroundf, lround, llroundf and llround directly, and the word versions cast to int32_t. lround returns a long, so its width, and what it does out of range or on NaN, follow the host rather than MIPS. The other conversions (TRUNC_*, CEIL_*, FLOOR_*) already go through recomp.h helpers that saturate to INT32_MAX/INT64_MAX. I also can't simply swap in round(): the compiler turns round of a widened float into roundf, and the Windows roundf is wrong near 0.5.

So I use ROUND_W_S, ROUND_W_D, ROUND_L_S and ROUND_L_D. They round halves away from zero, using trunc and an exact fractional-part check so NaN and infinities pass through unchanged. Then they feed recomp_trunc_w or recomp_trunc_l. The generator's rounds table has to emit the same names. Tests should pin down four things. First, ±3e9 and values just past the int32 and int64 edges. Second, -2^63 stays INT64_MIN. Third, infinities and NaN saturate. Fourth, 0.49999997f rounds to 0 and 8388607.5f rounds to 8388608 in every rounding mode.